On 32-bit targets, converting BEJ real numbers to and from doubles depends on 64-bit integer division and 64-bit integer-to-double conversion. These need compiler runtime helpers that such builds may not provide or want to pull in. Real-number encoding and decoding should give the same results without depending on those routines.

Today `decimal_digits` counts digits by dividing a `uint64_t` by 10 in a loop. `convert_real` keeps its exponent in an `int64_t` and folds a carried ten back with `whole /= 10`. The decoding side turns `int64_t` and `uint64_t` fields into doubles with plain `static_cast<double>`. On a 32-bit target each of these probably compiles to a call into a 64-bit division or conversion routine. Instead I count digits by comparing against a growing power of ten. The loop stops once `digits` reaches 20, the most a `uint64_t` can hold. That cap also keeps the last `power *= 10` from being compared after it has wrapped past 10^19. The exponent only falls to about -324, so an `int` holds it and the floor of `log10` converts to that instead. In the carry case `whole` is exactly 10 or -10, so I set it to 1 or -1 by sign rather than dividing.

For the decoding side, a shared header gets a `to_double` overload for `uint64_t` and `int64_t`. It adds two exact parts built from the 32-bit halves, and `rde_bej_get_real` uses it for `whole`, `fraction`, `exponent` and `leading_zero_count`. Tests should check `decimal_digits` for 0, for 9, 10, 99, 100 and other powers of ten and their neighbours, for 10^19 and for `UINT64_MAX`. They should also cover a negative value such as -0.99999999 that carries to -1e0, and a tiny subnormal negative value. Round-trips of large whole parts and long fractions should still match the values decoded before this change.